When a score has bars that contain only a forward, meaning a hidden span that fills the bar and draws nothing, those bars take up no horizontal room. In one fifty-bar case, every bar lands in a single system, which reports "This system has no notes!", and the words attached to those bars pile up over it five deep. Empty bars should keep the width of a bar of rests so that their words stand apart and stay readable.

drawn_chord_before walks back through the layer from the current chord. It skips every chord that is a hidden rest, is not a chain head and whose first note is a hidden_chord, and it stops at the last chord that draws something. Spacing is then kept from that chord. A forward that fills a whole bar is exactly such a hidden chord, so spacing reaches back past it, the bar collapses to nothing, and the words over a run of empty bars land on top of one another. My fix is to stop the walk at a hidden chord that fills its bar unseen. That means checking the last note's cddata2 whole-note offset is near 0, so the chord starts at the bar's start. It also means checking that measure_length_at is positive and spaced_chord_duration is near it. A partial forward inside a bar still gets skipped as before, so only wholly empty bars change. I prefer this to special-casing the words, because it gives the bar itself its room and chord symbols benefit too.

The test engraves words_over_empty_bars and expects no page faults. It takes the drawn texts that contain digits and expects exactly 50 of them. For each word, it counts the words whose width overlaps it and whose vertical centre lies within 600. It allows at most 3, meaning the word itself and a neighbour on each side, lifted over them.